The sources don't follow one formatting style. Some short loops and bodies are split over two lines, braces sit on their own lines in some files, and long lines wrap in different ways. We want the whole codebase reformatted to a single consistent style, so diffs stay about behaviour and reviews get easier.

In Digest::Hash, the loop that feeds each part into EVP_DigestUpdate has its single-statement body on a second line. The other files follow the same pattern, and some of them also put function-opening braces on their own line. The target style seems to join short bodies onto one line, keep opening braces on the same line, and wrap only past a column limit. The loop line here probably still fits within that limit, so joining it is consistent with the rest.

This is a whitespace-only change. The ok chaining, the initialisation, the final call, the length check and the thrown "message digest failed" all stay exactly as they are. Applying one formatter configuration across the project is better than fixing spots by hand, because hand edits would drift again. The other files need the same pass. No new test is needed: the existing digest and encryption tests should pass unchanged, which confirms behaviour did not move.